The refused-cells desktop test misses cases. On 標準食料構成栄養量の設定, a requirement that is not a number (男 1 for 本館) should be refused with a beep only and no message box. Nothing checks that the correction then goes into that cell and is stored. On 献立を立てる, an emptied 総数 is only checked when it is left with Tab or a click. Users also leave it with Shift+Tab, ▶, 献立追加, 栄養計算, 閉 じ る and ×. The helper that shows and answers the program's boxes should also be usable by other desktop tests.

Today the test defines `ShownBoxes` inside its own anonymous namespace. It installs a message hook and shows each request as a modal `QMessageBox` over the active window. It presses Return once the box holds the focus and gives up after 10000 ms, recording a problem. On the offscreen platform it hands activation back to the earlier window. Another test now needs exactly this behaviour: one where commands such as 登録, 印刷 and 閉じる refuse what a box holds. So I am moving the class into a shared support header and including it here, instead of copying it. That also lets me drop the `QTimer` include, which only that class used.

For the requirement screen I am adding a `RequirementScreen` built like the other `BoxesScreen`-backed screens. It opens the April 1 menu, then `typingscreens::openStandards` with 所要量. `enter` clicks the named box, and a click elsewhere lands at the right end of 女30's box. `clickOtherColumn` is the same as `clickElsewhere`, since this screen is a set of boxes, not a grid. `stored` dumps 部門ID, 栄養ID and 男1 from 標準食料構成設定, ordered by 部門ID and 栄養ID. The screen is registered in `screenFor` under 標準食料構成栄養量の設定.

The data rows type six Backspaces, then "1.2.3", and leave the box by Enter, Tab, Shift+Tab, click, 閉 じ る and ×. The expected message is empty, because this refusal is a beep only. The correction is 1500 confirmed with Enter, and the expected store is "1 0 1500". For 献立を立てる I am replacing the two hand-written 総数 rows with a loop over Tab, Shift+Tab, click, ▶, 献立追加, 栄養計算, 閉 じ る and ×. Each row expects 総数を入力して下さい． and the same correction and stored lines. The button gestures and the window's × need a look: the screen's way handling has to reach them, and pressing a button on an emptied 総数 has to refuse rather than proceed.

The beep-only branch of `endEditAndAnswer` has a timing edge. Some gestures, × in particular, arrive as a posted close. Checking `!celledit::refusalPending()` and an empty list of shown boxes right away can pass before the gesture has even been processed. The test would then prove nothing, or it would race with the refusal that comes later. Before those checks I queue a call on `qApp` with `Qt::QueuedConnection` and wait, using `QTRY_VERIFY`, until it has run. By then the posted close ahead of it has been delivered. I chose a shared flag set from the queued lambda over a fixed wait or processing events a set number of times. It ties the check to event order, not to timing, and it behaves the same on the offscreen platform and under a real window manager.

The application side changes together with this. A `refuseEntry`/`focusRefusedEntry` pair shows the message and then gives the refused box the focus with its text all selected. `FormSyokuryoKosei` now routes its list-driven refusal through it. It also avoids showing a class group twice per click: once while the button is down and again on the click that the release ends. My test does not rely on that behaviour; it only drives the requirement boxes.

The tests should pin down four things for each gesture: no box appears for the requirement, a box appears exactly once for 総数, the focus returns to the refused cell so the correction replaces the bad text, and the stored row holds the correction afterward.